Applying a patch in place can leave clutter behind or quietly produce a file that differs from the one it replaces. Interrupting a run with Ctrl-C, a terminal hang-up, SIGTERM or a broken pipe leaves the hidden temporary copy in the folder. A sparse target comes back fully allocated. Extended attributes are dropped. A lost owner goes unreported. If the target changes during the copy, the replacement still goes ahead. With -o pointing at a dangling symbolic link, the link is replaced rather than followed. The replacement should match the original, and any of these problems should produce a refusal with nothing written.

Today the copy is made by `ReplacementFile::Create`, which calls mkostemp. It is finished by a single `Commit(mode, owner)`. That function tries fchown and ignores the result, then does fchmod, fsync and close, renames over the destination, and syncs the folder. The temporary file goes away only through `Discard` in the destructor. A signal that ends the program never reaches that destructor, so the hidden ".name.varomby-XXXXXX" file stays behind. The copy is written byte for byte, so every hole in the target turns into allocated zeros. No attribute other than mode and owner is carried over.

For signals I don't want an async handler that walks a list of paths. I will block SIGINT, SIGTERM, SIGHUP and SIGPIPE, read them through a signalfd on a watcher thread, and stop that thread through a pipe. I only take a signal whose disposition is still SIG_DFL; one the program ignores or handles itself stays its own. On a signal the watcher calls `RemoveAllAndHold`, which unlinks every tracked path and keeps the mutex locked. It then resets the signal to SIG_DFL, unblocks it and raises it, so the exit looks as the signal would have made it, with `_exit(128 + signal)` as a fallback. Creation, discard and the final rename go through `Track` and `Forget` on `TemporaryFiles`. Those probably take the same mutex, so a rename cannot race the cleanup; I need to check that. If setup fails at any point, the file descriptors are closed and the signal mask is restored. The destructor stops and joins the watcher, then restores the mask, so a signal that arrived late is delivered then.

For holes, `TargetFile` answers `HoleAt` with lseek SEEK_DATA. ENXIO means there is no data at or after the offset. Otherwise the range is a hole if the next data starts at least `length` bytes away. The copying side skips zero pieces that fall in a hole instead of writing them. Because later parts write with `WriteAt` from another thread, I keep the logical length as an atomic maximum (`Reach`). When sealing, if fstat shows the file is shorter than that length, because the copy ends in a hole, I ftruncate it up to the length.

I split `Commit` into `Seal` and `Replace` so the caller can call `TargetFile::Unchanged` between them. That check compares a stamp of device, inode, size, mtime and ctime taken at open with a fresh fstat. It also requires that both the given path and the resolved path still stat to the same device and inode. `Seal` fixes the length, sets the owner, then the mode, then the extended attributes, in that order because chown clears set-id bits and file capabilities. A failed chown now becomes a refusal, and the message says whether the group alone was kept. Attributes are listed and read from the destination path, retrying on ERANGE. ENOTSUP counts as having none, and ENOENT means there is nothing to keep. Any attribute that cannot be set on the descriptor refuses with "cannot keep" and the attribute's name. The `refusedAttributes` option lets a test that runs privileged act out that refusal.

Elsewhere, the destination records whether it replaces an existing file, the apply code passes a `Kept`, and the -o path refuses a dangling link. `Destination` and the caller change to match.

Tests should cover these cases. Killing a run with each of the four signals leaves no temporary file and an exit status that reports the signal. A sparse target, including one that ends in a hole, gives a copy of the same length that is still sparse. Extended attributes survive the replacement. A refused attribute gives "cannot keep" followed by its name, and the destination is left untouched. A target changed before commit gives "changed while it was patched; nothing written". A dangling -o link is refused.